The WIP-by-part-number enquiry window's source has drifted from the project's clang-format style. Several statements are wrapped the way an older formatter run left them: the defect popup construction, the long history-grid heading and width call, and the yield assignment in the history loader. Running the formatter now rewrites these lines, which clutters unrelated reviews and would trip any formatting check. I want this file to match the formatter's current output exactly, with no change to what the window does: the same popups, the same headings and widths, and the same yield handling.

Right now the constructor builds `frameDefect` as a `wip::HistoryPopup` with the first argument on the `new` line and the rest aligned under the open parenthesis, spread over three lines. `InitGrids` calls `wip::setHeadings` with the grid, the heading list and the width list all hanging off the opening parenthesis. In `LoadHistory`, the `setTextMatrix` call that writes `ColYield` from `sfcommon::YieldText` on the in and out quantities is split across two lines. None of these are wrong at run time. They just aren't what the formatter produces today, so any run over the file rewrites them and the diff leaks into unrelated work.

My fix is to take the formatter's layout as it is rather than hand-tune it. For `frameDefect`, the formatter breaks after the `=` and indents the `new` expression, so the trailing `&DragStart, this` fits on the last line. I could keep the old alignment and add `// clang-format off` guards, but that spreads exceptions through window code for no gain. The neighbouring `frmRemark` statement already satisfies the formatter, so it stays as it is.

For the headings call, the formatter breaks right after `wip::setHeadings(` and puts the grid, the brace list of `QStringLiteral` captions, and the width list on their own indented lines. The width list then fits on one line. The yield assignment inside the `try` fits on a single line once joined, so the formatter collapses it.

The risk in a reformat like this is a silent edit slipping in. I have to make sure the heading captions keep their exact text and order: "Lot No" through "Data Terminal". The widths must stay the same sequence, from 1220 and 500 to 1400 and 1500, so each column keeps its width. The popup arguments also stay put: "Defect Info", "msfgDefect", "cmdOk", 5500, 3600, `&DragStart`, `this`. The `try`/`catch (const db::DbError&)` around the yield write keeps swallowing the error exactly as before, so a non-numeric quantity still leaves the yield empty, as the comment above it says. The merge-column setup, the alignment loop and `formatDefectGrid` are untouched.

The same drift probably exists elsewhere, so I'll run the formatter over the sibling files in the same pass. The master-lot enquiry window has the identical `frameDefect` and `setHeadings` shapes and a stray blank line at the top of its constructor. The DT200 settings window has a tuple list and title list to realign. The master-data test has a wrapped header comment and long `QTest::newRow` chains. Doing them together keeps the style consistent and avoids a second sweep.

No new behaviour needs testing. The existing window tests should pass untouched, since every token and argument order is preserved. What should pin this down is the formatter check itself. Running clang-format on the file afterwards must produce no changes, and a build must confirm nothing was lost or mistyped while the lists were rewrapped.